A large chemical database file costs far more memory than it should, and the engine keeps that memory between commands. After a large file has been shown, a small file read next still holds memory the size of the large one. When the shown record is looked for again after the file changed on disk, the whole file is read into yet another fresh copy beside the copies already held. Edits also keep their rewritten bytes apart from the read memory. A large file should be held about once beside the file on show, and memory should stay near the size of what it holds.

Today `ShownFile` keeps the file on show in one of two places: `read_`, a `FileReadBuffer`, or `rewritten_`, a `std::string` that `TakeWritten` fills after an edit. The `written_` flag says which one counts. `TakeRead` swaps with the walks' buffer when the bytes came from it, so the buffer gets whatever memory `read_` had. If a small file is read where a large one was, the shown file takes the buffer's large memory for a few bytes. Worse, `FindShownChemDbRecord` reads the whole shown file into a new local string every time, even when the shown bytes still match the disk. With a large file that means the shown copy, the buffer and a third full copy.

I want a single `FileReadBuffer` for the shown bytes and a single rule for where old memory goes. A `Hold` step takes new bytes as the file on show. The memory it held until now goes to the walks' buffer when that holds less; otherwise it is given back. `TakeRead` then takes the buffer whole only when its capacity is not far larger than the file, using a helper that means more than twice the size plus a mebibyte. If the capacity is far larger, it copies the bytes, reusing the old shown memory when that is not far larger either. Bytes that are the shown bytes read again only update the path. I drop `TakeWritten`: the rewrite builds its bytes straight into a `FileReadBuffer`, the walks' buffer where that is sensible, so the caller that took the written bytes probably has to hand them to `Hold` and still needs a look.

In `FindShownChemDbRecord` I use the shown bytes directly when `IsUnchanged` holds. When the file has changed, I first let the shown bytes go, so their memory can go to the buffer. Then I read the file as it now is into `ChemDbReadBuffer`. While let go, `IsUnchanged` must answer false and `Bytes()` is empty, until a record is shown again. `RewriteFile` must also treat that state as a changed file. Otherwise an empty `Bytes()` could compare equal to an empty file and the edit would go ahead against bytes nobody checked.

That has a knock-on effect in the dialog's `FindShownRecordAgain`. It took the gone record's lines with `ShownChemDbRecordLines` after the search. Once the search lets the shown bytes go, those lines are no longer there, so they must be taken before the search and moved into `goneRecordLines_` only when the record is gone.

A test should pin down several cases:
- A small file read after a large one leaves neither the shown bytes nor the buffer holding far more memory than it needs.
- Finding the record again on an unchanged file does not read it again.
- After an outside change, `IsUnchanged` is false, `Bytes()` is empty, and an edit is refused as changed.
- Storing a gone record anew still writes its lines as they were read.